When the program is asked to end, its stop messages cannot say what caused it. The request only carries a signal number and whether it can wait, so a Windows Ctrl+C looks the same as a POSIX SIGINT, and a closed console looks like a logoff. The stop line should name what the user actually did, such as "SIGINT", "Ctrl+C", "closing the console", "logoff" or "shutdown", so people can tell why a run stopped.

Today EndRequest holds a signal number and canWait. On Windows, ConsoleCtrlTermination::requestFor maps each console event it knows to SIGINT or SIGTERM, so close, logoff and shutdown all collapse into one {SIGTERM, false} and the real cause is lost. The number alone cannot rebuild it. I'll add a source string to EndRequest with an empty default, so existing brace initialisers keep compiling. Each producer fills it in: requestFor gives each console event its own words, and the POSIX paths (the sigwait thread and the handler that builds EndRequest{signalNumber, canWait}) pass the signal's name.

For POSIX I want one shared mapping rather than strsignal or inline strings at each site. So I'll add a constexpr terminationSignalName covering 1, 2 and 15 as SIGHUP, SIGINT and SIGTERM, returning "" for any other number. Hard-coded numbers keep it usable on Windows, where SIGHUP may not be defined. The stop-line printing still needs a look so it uses source. Tests should check that a signalled fleet run's stop message names the right source for SIGINT and for SIGTERM.